The fuzz target that feeds random adapter replies into the read and write paths no longer builds. The HID device layer now uses plain standard strings instead of Qt strings, and the kind-2 servo constant has a new name. The target should compile again and keep checking exactly the same properties.

The harness's ReplyDevice subclasses HidDevice. It overrides productName() with a QString return type and reports exhaustion through setLastError(QStringLiteral("no more input")). The base class now returns std::string from productName(), path(), serialNumber() and accessProblem(), and probably takes std::string in setLastError, as the hidapi and sim devices now do. So the override no longer matches, and the literal is the wrong type. The fix is to return a std::string "Fuzzed adapter" and pass a plain literal to setLastError. I don't wrap a QString and convert it, because nothing here needs Qt text. The final check also still names KindSecondary, which is now KindReadOnly, so it has to follow the rename.

The meaning of the checks stays the same. A kind-2 servo's READ is still the only successful outcome with an empty statusLine, and statusLine itself stays a QString, so isEmpty() is still right. checkWrite for KindMain and KindSecond is unaffected. The test to pin down is simply that the fuzz target builds and runs its existing invariants unchanged over the same inputs.